The engine's settings and results are exchanged through the global variable manager using bare string names such as "ModelName", "CompileStatus", "BadTokenLine" and "suppress_messages". These names are repeated across the command dispatcher, the DSM parser, the generation rules and the command-line options. The compile status is compared against string values like "ok" and "syntax-error". A typo in any of these names or values fails silently. The engine-variable names should be defined in one place. Compile options should be read as a whole, and callers should get a typed compile status back rather than parsing a string.

Today `CompileObjDefs` reads "ModelName" and "LanguageTarget" straight from `theVarMgr()`. It writes "CompileStatus" as one of the literal strings "ok", "file-error" or "semantic-error". It then writes the four BadToken/BadFile variables, which are either zeroed or filled from the parser's outputs. `FormatObjText` and `DispatchCommand` likewise use the literals "ObjText" and "suppress_messages". `ProjObjGenRule::Generate` runs `process_cmd("CompileObjDefs")`, reads "CompileStatus" back and compares it against "ok" and "syntax-error". The parser computes its own keyword and namespace flags with a local `IsTrue` helper and also writes "CompileStatus". So the same status is spelled as string values in at least three places, and nothing ties the spellings together.

The cause is that the variable manager is the only contract between these pieces, and its keys and values are untyped. I want one header of named constants for the variable names (an `evar` namespace). Compile options will be read once into a struct built from the engine variables, and the status will be an enum. Setting the status and reading it back will go through a pair of functions, so the string encoding lives in one spot. I'm keeping the variable manager as the store rather than replacing it. The settings table, the project rules and the template side all still read and write these variables by name, and rewiring that storage is a much larger change. Named constants and typed accessors get the safety without altering what ends up in the variables.

For callers that run a compile and then inspect the status, I'll add `CompileModelCommand()`. It dispatches "CompileObjDefs" through `process_cmd` exactly as before and returns `LastCompileStatus()`. `Generate` then compares against `CompileStatus::kOk` and `kSyntaxError` instead of strings. Going through `process_cmd` keeps the `suppress_messages` reset in `DispatchCommand` around the call. In `CompileObjDefs`, `modelName` becomes a reference into the options struct, so that struct has to outlive its uses. It is a local built at the top of the function, which is fine. `AddBuiltinTypes` now receives `options.languageTarget.Text()`, so the struct must keep the text alive for the length of the call.

There are edge cases to keep. The "internal" model name still skips file parsing. If no model is installed, that path still reports file-error. The status is still set to ok up front and then overwritten by the parser or by the semantic check. The parser sets the status itself on file failure, and `CompileObjDefs` must not clobber that. In the current flow it only writes after a successful parse, so that holds. The mapping between enum and string has to keep producing exactly "ok", "file-error", "semantic-error" and "syntax-error", because templates or other readers may still look at the raw variable. Whatever reads an unknown or empty value back needs a sensible fallback, and that still needs a look.

Elsewhere, the parser needs the same options struct and status setter, and its `IsTrue` helper goes away. The command-line option table should use the `evar` names as settings keys. Every other site that touches these variables by literal probably deserves a pass too, and I'll grep for the old strings.

A test should compile a missing model file and check that `CompileModelCommand` returns `kFileError`. It should compile a syntactically bad model and get `kSyntaxError` with the BadToken variables filled in. A good model should give `kOk` with those variables zeroed, and "internal" with no model installed should give `kFileError`. The test should also confirm that the raw "CompileStatus" variable still holds the old strings.